A report page laid out to exactly the paper's size in twips, such as A4 at 11906 by 16838 with no margins, does not print on one sheet. A column or row spills onto a second printed page. The same page should come out on one sheet, because that is how reports measure their paper.

Right now the printer-side page geometry comes from printer.paperRect(QPrinter::DevicePixel). Qt rounds that rectangle: A4 comes out as 595 points, which is 6 twips narrower than 210 mm, and other papers may be rounded to inches with two decimals. The plan() room is then computed as a fractional QSizeF. A page the engine sized to 11906 twips is therefore a hair too wide or tall for the room, and planPages breaks off the last column or row onto a new sheet. I will build the geometry from printer.pageLayout().fullRect(QPageLayout::Millimeter) instead. I convert it to inches, scale by the resolution, and then round the room in plan() to whole twips with std::round, which needs cmath. Rounding fixes the last sub-twip mismatch without the general slack that an epsilon would add. I leave the heading bands and scale alone.

For the test, I use a zero-margin A4 page with no header or footer margins. Column widths and row heights sum to exactly 11906 by 16838. Text goes in the bottom-right cell. The test must check that PrintOnDefaultPrinter returns 1, that there is one job, and that page 1 contains that text.